The controls code is tied to a flat include layout, where files pull in headers by bare names like "GroupBox.h" or "HostError.h". It also spreads helpers across nested namespaces: groupbox::, tray::, and settings::theme::. This makes it hard to tell which module a header belongs to, and any two headers with the same name would collide. The wanted outcome is project-rooted include paths that name each module, with the helpers living in the shared agendix::controls namespace. Behaviour must stay exactly as it is.

Today the GroupBox test includes "GroupBox.h", "HostError.h" and "TestApplication.h" by bare name. That only resolves if every module directory is on the include path. The test also reaches into two separate namespaces. FakeTheme derives from settings::theme::ThemePlatform and overrides GetVersionExA and DllGetVersion, which take OSVERSIONINFOA and DLLVERSIONINFO from that namespace. The caption test calls groupbox::RoundHalfToEven to compute frameTop. The layout helpers are being moved out of agendix::controls::groupbox into agendix::controls, and the theme types are probably moving the same way, since GroupBox.h now names controls::ThemePlatform. So this test has to switch to controls:: qualified names and to paths like "controls/groupbox/qt/GroupBox.h", "controls/host/core/HostError.h" and "controls/host/tests/TestApplication.h".

I could drop the qualifier, since the test already sits inside agendix::controls. Instead I'll write controls:: explicitly so each call site reads the same way the other files now do. While I'm touching it, the DllGetVersion override fits on one line. Nothing about behaviour changes: the fake still reports version 6.1 and the themed flag, and the pixel expectations stay as they are. The build files probably need their include roots adjusted so the new paths resolve, and that still needs a look. The existing tests are the check here, because they should compile and pass unchanged.